The run-error tests do not pin down what the progress window shows while an error report waits. The error form's activity caption is only compared with the progress window's task caption, so both could be blank or wrong and the test would still pass. The sub-task line, names, counter, drive, task-details caption and log head are not checked at all. Nothing covers the "file already exists" question for encrypt and decrypt, or the log head of a multi-delete. Each failing step should be shown with its own exact task text and a correct window, and the tests should prove it.

Today each fault case in EachFailingStepReportsItsErrorOnItsFile names a run, an operation, which call fails, the expected code, the file and a description. After the error form appears, the test checks Label7 and Label8 against the error table. It then checks that Form15->Label10 equals Form8->Label1. That last comparison is circular. It only says the two captions agree. If the engine never updated the task text, or left it from an earlier step, the test would not notice.

I want each case to carry the task text that should be current when it fails. For encrypt, failures on the first two opens happen under "Searching for destination file..", and writes, reads, the flush and the close under "Encrypting file..". The third and fourth opens belong to "Verifying encrypted file..". For decrypt, the two opens are under the search text, and the late reads, the write, the flush and the close under "Authenticating key specified...". Overwrite cases name their pass: the second open, flush and close fail in "Pass 2 of 2", the rest in "Pass 1 of 2". I then check both Label10 and Form8->Label1 against that fixed string, so neither is trusted to vouch for the other.

The rest of the window depends on the run, not on the individual case, so I keep it in a separate per-run table rather than widening every case row. Each entry gives Label14's sub-task, Label11's counter, Label12's names, GroupBox2's task-details caption and the expected log head. Label13 is "C:\" for all of them. The one exception is the verify step of encrypt. There Label14 becomes "Checking data integrity of encrypted file" and Label12 shows only "a.bin.vek", so I branch on that activity. The counter and details stay the same there.

To make GroupBox2 predictable I set vek::InsaneModeThreshold to 21 so every file is boosted. Encrypt then reads "Insane! CPU boost mode activated" and decrypt "Insane CPU mode activated", while overwrite shows a bare " Task details : ". I still need to check that the fixture restores the threshold, so later tests are not affected. For the log, a one-file delete has no head, and its first line is "Deleting file: C:\c.bin". The encrypt and decrypt runs start with "VEK 2003 ACTIVITY LOG:", then a start line that I compare by prefix only, because a time follows, then the delete-mode line. I assert at least three entries first so the indexing cannot run off the end. I also need to confirm the fixture offers LogTexts in the form I use.

The existing-output question deserves its own test, AnExistingOutputFileIsAskedAbout, which covers encrypt and decrypt. After Start, I create the output file holding "older" and run to idle. Then I expect Form20 to be shown, Form8->Label1 to read "Destination file exists", Form20->Label2 to give the output name, Label3 to ask "This file already exists, overwrite it?", and Button1 to be enabled. Cancelling must leave the five bytes untouched, and Form8->Button1 closes the run before the next pass. The fault loop already ends with that click, so each case leaves the window closed.

Finally, AFailingDeleteWithWarningsOffCanBeCancelled should also pin the multi-delete log head while its retry question waits. That means the log header, a start line whose first 35 characters are exactly "Started multi-delete processing at ", and the normal-delete mode line. Together these tests pin the exact activity per failing step, the per-run captions, the verify-step switch, the boosted details text, and each log head variant.